In the sessions page's project picker, the "载入更多" entry stays choosable while the next page is still being read. A second click can ask for another page before the first arrives. Choosing it also has to behave as a command, not as a scope, so the picker should keep naming "全部项目" or the current project. The entry should remain visible but be unselectable while a page loads, and become choosable again once loading ends. Separately, an archived row's restore button should follow the running state from the latest re-read, not from the first one.

Today SessionsPageModel::refreshPicker builds the picker's entries from three values each: a kind, an id and a title. When the sessions model reports a next cursor, it puts a "more" entry first, titled "载入更多". Next comes "all" with pickerAllTitle(), then one entry per project. Nothing on that entry says whether it can be chosen, so the delegate probably offers it whenever it exists. That includes the time a page is already being fetched. A click then can issue a second session.list read with a stale or duplicate cursor.

I plan to give each picker entry a fourth value, whether it is enabled, and set it to !m_sessions->isLoading() for the "more" entry. The other entries probably keep the default of enabled. I prefer this to guarding in the click handler or in the sessions model. The user should see that the entry is unavailable, and the delegate can bind its enabled property directly to the flag. A silent ignore in the handler would leave an entry that looks live and does nothing. The SessionPickerEntry type and whatever exposes it to QML need to carry the new field, and the delegate named "pickerEntry_more" has to bind to it. I still need to check that refreshPicker runs again when the loading state changes. Otherwise the flag freezes at whatever it was when the cursor first appeared.

The other half of the request is about the combo box's display. Choosing "more" must not make the picker show "载入更多". After the click, the current index or text should still name the scope, here "全部项目". I want that pinned before and after the page arrives. Any change to how a choice is applied must keep treating "more" as a command that reads the next page.

For the test, I want the clicks to happen the way a user makes them. The test opens the popup, finds the entry inside its content item, waits for a frame, and clicks the entry's centre in the window. Invoking a model method directly would not do. The first session.list result returns cursor c1. The second is delayed by a few seconds so the popup can be reopened while it is in flight. After the first click I check three things: that a second read went out with cursor "c1", that the model is loading, and that the display text is unchanged. Reopened mid-load, the entry must exist and be disabled, and clicking it must not add a third read. After loading ends there should be two sessions, exactly two reads, the same display text, and an enabled entry again.

The restore case covers an archived entry whose status changes between reads. The entry first arrives with status "running", so restore is disabled. A refresh returns it stopped, which should enable restore. A further refresh returns it running again, which should disable it. The test holds onto the same restoreButton item across refreshes. That only works if the row delegate is reused and its binding follows the refreshed data rather than a copy captured when it was created. If it fails, I will look at how the archived rows bind their status.

Edge cases: the entry only appears while hasNextCursor() holds, so the test waits for the first load to settle with a cursor before touching the picker. The refresh button has to be enabled before each click, which the loop waits for. Otherwise a click during loading could be dropped and the count of session.archived.list reads would be off.